Today a module owns its on-screen view. It builds it, keeps it and pokes it whenever a property changes. It also reaches up to the concrete module list and the sound document to select, mark changes or restart sound. That ties the model to the UI and to one particular owner, so a module cannot live under any other kind of list or be tested without a canvas. Modules should only record whether and how they are shown, and should report changes to whatever holds them. Drawing should stay with the canvas.

Right now `TModul::CreatePanel` resets `Panel` and asks the canvas to build a `TModuleView`. `PropertyChanged` forwards straight to that view. `SelectOnly` casts the parent to `TModuleListe` and calls `MarkInRect` with -1s to unmark everything. `MarkChanged` and `RestartSound` walk up with `FindAncestor<TDokumentKlang>`. So the module knows the view class, the list class and the document class. That is the coupling I want gone. The owning list can reach the document anyway, so a module needs only one upward contact: an abstract host that the list implements.

I'll have `TModul` hold just `shownMode_` (-1 when not shown) and expose `IsShown` and `IsShownEditable`. `CreatePanel` takes `TModuleCanvasInterface*`. It records the mode, or -1 for a null owner, and still sets `Marked` for sample mode. Notifications go through a new `Announce`, which builds an `SListChange` keyed by `host->ModuleKey(*this)`, attaches the property and hands it to the host. Views subscribe to the list's change channel rather than being held by each module. That way, several views or none work the same. `Host()` is a dynamic_cast of `parent`. If the parent is not a host, for example a module not yet inserted, every call is a quiet no-op, just as the old null checks were.

Other places have to follow. `TModuleListe` derives from `TPatchHost` and implements `UnmarkAll`, `MarkDocumentChanged`, `RestartDocument` and `Announce`. The port code drops its `OwnerList` and repaint helpers. Subclasses that override `CreatePanel` need the new signature. Tests should check several things. `IsShown` must flip with a null owner. Sample mode must mark the module and not count as editable. `PropertyChanged` must deliver `ModuleChanged` with the right key and property. `SelectOnly` must leave only this module marked.